The settings store is slower than it needs to be. Each setting read at start-up opens and parses the whole settings file again. On closing, the window writes its five values (board, primary and secondary address, X and Y position) one at a time. Each write takes the lock and reads the file, and even when nothing has changed, creating the lock file costs a sync to disk. I want the file read only once while it stays unchanged. I want the closing values written as a single change, and nothing written or locked when they are already stored. A change made by another running copy must still be seen.

Today `load()` opens the file without blocking, checks that it is a regular file of bounded size, reads it and parses the JSON, all from scratch on every call. `findValue` calls it for every `ReadSetting` and `ReadSettingText`, so start-up parses the same bytes once per setting. `writeValue` handles one name per call. It makes the directory, takes the `QLockFile`, loads, rebuilds the instance key and compares the new root with the snapshot to skip an unneeded save. The lock is taken even when that comparison will say nothing changed. `Form_Unload` calls it five times in a row.

For reads, I'll keep the last parsed root in a mutable cache, together with the bytes and an identity of the file from stat(2): device, inode, size, and modification and change times in nanoseconds. A read first stats the path. If it is still a regular file with the same identity, the read answers from the cache; otherwise it falls through to the full read. Changes under the lock must not trust stat alone, so I'll give `load` a `reuse` flag and pass false there and in `DeleteSettings`. Those calls always read the bytes, but when the bytes equal the cached ones they skip the parse and just refresh the identity. That identity comes from the stat taken before reading, so a file that changes in between only causes another read later. After a successful `save` I'm still under the lock, so I'll stat the new file and cache the root and bytes just written. If that stat fails, I'll drop the cache.

For writes, the single-value path becomes a `writeValues` that applies a list of name/value pairs in order, each replacing any existing value of that name whatever its letter case. I'll factor the "what would the instance key become" step into a static `changed` helper. It returns nothing when the file would come out the same. That needs four things: the snapshot is Ok, the key exists and is an object, the rebuilt instance equals it, and the key appears under exactly one spelling. If the same key appears under more than one spelling, a rewrite would still merge those duplicates, so I'll count members case-insensitively. I'll call `changed` once without the lock. Replacement is atomic, so an unlocked read sees one whole file, and doing nothing loses nobody's update. I'll call it again under the lock before saving.

I'll add `WriteSettings` to the base `SettingsStore` as a virtual with a default that loops `WriteSetting` and reports whether all succeeded, and override it in the file store. The override converts each value with `toDword` and leaves out the ones it refuses. It writes the rest as one change and returns true only if nothing was refused. An empty list returns true, and a list where every value is refused returns false without touching the file. `WriteSetting` becomes a one-element `WriteSettings`, and `WriteSettingText` goes through `writeValues` too. `Form_Unload` switches to a single `WriteSettings` call. The header needs `<sys/stat.h>`, `<optional>`, `<vector>` and `<utility>`.

One edge to keep in mind: the cache is only an optimisation. Any mismatch in identity means a fresh read, any mismatch in bytes a fresh parse, and a file that is not a regular file never hits the cache.

The test should pin down several things. A mixed batch with a fractional value and a NaN returns false, but stores the valid ones with the fractional one truncated. Writing the same values again under different letter case returns true and leaves the file's inode unchanged, which shows nothing was rewritten. A following read gives the stored value. After a second store instance writes new values, the inode differs and the first store reads the new value rather than its cached one.